The command-line finder reports dropped or split search terms by building a second term table and reparsing the Find text. It parses the path list a second time as well. The warnings should come from the parse the search itself did, so they cannot drift from what was actually searched and the work isn't repeated.

Right now `reportLimits` takes the whole `SearchRequest`. It builds its own `TermTable`, calls `parseTerms` on `findText`, and calls `parsePathList` again to learn whether roots were dropped. The search does its own parse too, so every limit is worked out twice, and the warnings only agree with the search because both parses happen to be identical. I want the term table to remember what its last `parseTerms` hit. Then a caller holding the live table can read that later without reparsing. I'll add a `limitsMet_` member that `parseTerms` sets after building both automatons, plus a const `limitsMet()` accessor. `parseTerms` still returns the value, so existing callers keep working.

`reportLimits` then only needs the `TermLimitsMet` and a `rootsDropped` flag. `printFiles` should take the already-parsed roots instead of calling `parsePathList` itself. One edge case: before any parse, the default `limitsMet_` should mean nothing dropped, which probably needs a check. A test should confirm that `limitsMet()` matches what `parseTerms` returned for both too many terms and over-long terms.